A manager's SNMP destroy of a device row is answered as a success even when the device file cannot be written. The device is already gone from memory, so after a restart it comes back from the old file, and the manager was told something untrue. A destroy that arrives while saves are held for a remote-engine change has the same problem. A manager's destroy should succeed only once the file no longer holds the device. Otherwise the device should stay exactly where it was, with its record and row. Separately, moving a remote engine's devices to a new server name should report whether the device file was saved.

Today Delete kills the device's timers, destroys it, removes it from m_list and from the attached table, deletes it, and only then calls Update, whose result it ignores. SnmpDeleteRow simply forwards to Delete with deleteRow 0. So a manager's destroy returns 1 whether or not the file was written. When saves are blocked (m_bUpdateBlocked, during start, stop or a remote-engine change), Update writes nothing, yet the device is already gone in memory. After a crash the device returns from the stale file, perhaps with that change's backups.

I want the file to lose the device before the device is destroyed. So I move the work into a private Remove that takes a mustSave flag. It first remembers the list position after the device and takes a copy of the record block from m_devices. Then it takes the device out of the list and the table and calls Update. If the save fails and mustSave is set, it reinserts the device before its old successor, or at the tail, and restores the record block. If that restore fails I log it; the next save writes the record again from the device. It then answers 0 without destroying anything. Only after that point are the timers killed and the device destroyed and freed. I could instead snapshot and rewrite the whole file, but putting back one list entry and one record is smaller.

Delete keeps its contract and passes false. The engine's own removals, such as RemoveRemote, cannot keep a device whose remote engine is going away, so there the save is simply owed. I document that in the header. SnmpDeleteRow passes true. It also refuses up front, with a warning, while m_bUpdateBlocked is set, because a held save is not a save. I expose IsUpdateBlocked so the remote agent can check the same condition. RelocateRemote now returns a BOOL: it saves once only if some device's host name actually changed. The remote agent's relocate path uses that result to decide whether to roll back, and that caller has to change along with it.

The test should add three devices and then make saving impossible, for example by pointing the device file into a folder that does not exist. A manager destroy of the middle device must then return 0. The count, the device's position and pointer, the SNMP indexes and the attached-record bytes must all be unchanged. The same must hold while saves are blocked. Once saves work again, the destroy must succeed, and an engine-side Delete must still remove the device even when saving fails.